The context-menu handler header still wraps its virtual method signatures at a narrower column than the rest of the code now uses. This leaves OnBeforeContextMenu and OnContextMenuCommand looking different from the neighbouring handler headers. Reflow them to the project's wider line limit so formatting is uniform and later diffs carry no incidental re-wrapping noise.

Right now CefContextMenuHandler declares OnBeforeContextMenu with browser and frame on separate lines. OnContextMenuCommand spreads its five parameters over four lines, as if the formatter's column limit were still the old narrow one. Other files that appear to belong to the same effort, such as the display, load and life-span handlers and SimpleHandler, get the same treatment. It looks like a single project-wide run of the formatter at a wider limit. I want this header to match, so I only rejoin parameters up to the new width, keeping the continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The signatures, parameter names, default bodies with their (void) casts, and the comments stay exactly as they are. Overriders and call sites, such as the GTK menu activation path that calls OnContextMenuCommand, need no edits beyond their own reflow. There is nothing to test beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.